When the screen is made smaller while a modal dialog stands near its bottom right, for example a 600×400 dialog placed at 1200,600, the dialog stays where it was. It now lies partly or wholly off the screen, and its buttons cannot be clicked. An open dialog should come back inside the new screen with its size unchanged. Otherwise the user cannot dismiss it. There should also be an Xvfb test that shrinks the screen under an open dialog.

Today `TForm::WndProc` handles only WM_CLOSE itself and passes every other message to `TWinControl::WndProc`. Nothing moves a visible modal form when WM_DISPLAYCHANGE arrives. I plan to handle that message for modal, visible forms. The handler picks the work area of the display under the form's middle point, falls back to the primary display, and then to the first one. It clamps Left/Top so the form fits inside that area and keeps its size. When the form is larger than the area, the top-left corner wins, so the title bar and controls stay reachable. A catch lies in the X11 side: `workAreaOf` takes _NET_WORKAREA as given. A window manager that has quit, or one that counts RandR 1.5 monitors set larger than the screen, reports an area beyond the screen. Hand-set monitors also outlast the shrink. So I clip the work area to the screen size I ask the server for, and fall back to the screen when the clip is empty. Each monitor's work area also falls back to its box intersected with the screen before falling back to the whole box.

The dialog test on Xvfb opens a 600×400 dialog at 1200,600 and, once it is modal and visible, shrinks the screen to the smallest listed size. It polls the native window's screen box for up to 30 s. It expects the box to stay 600×400 and lie inside the new screen. A separate monitors test with TALL/WIDE monitors checks that the work areas are cut to the 1920×1080 screen for both the oversized and the panel-trimmed _NET_WORKAREA.